The USB transfer dialog only reports a bare pass/fail, and its information line has to be composed by the caller before the transfer starts, although the device announces the real details only once the command is under way. Callers cannot learn anything else about what happened, such as whether data actually moved. The dialog should show a connecting status at once, display whatever the device announces as it arrives, and give the caller the whole outcome of the command. The progress bar also needs an accessible name, and the information area should reserve space so the layout does not jump.

At present the dialog's Start takes a loose set of arguments: a download flag, a path, a size, a caller-built information string and a timing value. It picks CDownloadThread or CUploadThread from them. The worker reports back through transferFinished(bool), OnFinished stores that bool in succeeded_, and RunModal returns it. DialogTransferRunner::Run forwards the same argument list, minus the timing value. So the caller decides the information text up front, and the only thing that comes back is one boolean.

The thread classes and the request/result types in the usb layer are probably being reworked alongside this. I expect a request object that bundles what the loose parameters carried, a result object that the worker exposes through Result(), an announced signal that carries the device's description, and commandFinished in place of transferFinished. I'll check those names against the real headers. The dialog should follow that shape. Start takes the device and a usb::UsbCommandRequest, picks the thread from request.download, and hands it the whole request. RunModal and Run return usb::UsbCommandResult. The signal could carry the result as a payload instead, but since OnFinished runs after the worker has emitted, I think reading worker_->Result() on the GUI thread is simpler, provided Result() is safe to call once commandFinished has fired. That still needs a look in the thread class.

The information label no longer gets a value from the caller. Start clears it and sets the status to usb::kTransferConnecting, so the user sees something before the first statusChanged arrives. announced is connected straight to information_'s setText with a queued connection, matching the existing rule that the worker's thread never waits on the dialog. Because the label starts empty and fills later, I give it a minimum height of two line spacings from its font metrics, so the dialog does not resize when text lands. The progress bar gets an accessible name while I'm here.

The outcome logic has some edge cases. OnFinished still returns early when the dialog is no longer visible, so a cancel that has already happened keeps its result. reject() stops the worker and resets result_ to a default value, replacing the old succeeded_ = false. The accept/reject choice now keys on result_.moved: the dialog is accepted only if data actually moved. That means a command that ends without moving data closes as rejected, yet RunModal still returns the worker's full result rather than a default one. Callers therefore must inspect the result instead of the dialog code. RunModal with no worker returns a default result. The destructor comment should say that every wait of the worker is short and ends on Stop, which is the assumption the stop-then-wait relies on.

Elsewhere, the dialog header needs the new signatures, the result_ member in place of succeeded_, and an InformationText() accessor so tests can read the label, mirroring StatusText. The runner interface and every caller of Run must move to request/result. Callers that built the information string lose that job. Any test double of the runner changes too.

Tests should pin down several things. Right after Start, the status reads the connecting text and the information text is empty. An announced emission shows up in InformationText after events are processed. A finished worker with moved set makes RunModal return that result. Cancelling yields a default result and stops the worker. A finish that arrives after cancel does not overwrite the cancelled result.